The open benchmark does not measure what `quillstone-cli open` now does. It reuses one library that already scanned at construction and times only openWorkspace() building a JSON tree. It should time a fresh library reading the workspace and producing the answer text, so the numbers track the real command.

BM_Open now takes a shared library from library_for(count), constructed with the default start, which scans in the constructor. Each round calls openWorkspace() and checks that the answer's "state" holds exactly `count` docs. The CLI's open no longer does that. It starts the library with Start::kLater and writes the answer as text. The library also remembers what it read, so reusing one instance would time only the cheap repeat, where just the changed packages are read again. So each round should build a new library::Library from the cached workspace's root and support, with empty Services and Start::kLater, and call openWorkspaceText into a string.

There is no object tree to inspect any more. The sanity check becomes a size floor: if the text is shorter than count × 100 bytes, the round skips with "open gave too little". That floor is a loose guess, so a test that checks correctness should still compare openWorkspaceText's output with the writer's text for openWorkspace(). Building a library per round also means the constructor's support-folder setup and ledger load are part of the timing, as they are in the CLI.